Several comments lean on phrases like "as given", "the eighth given" and "the 0.04 given" without saying what was given, or by whom. A reader cannot tell what value or source is meant. The comments should state plainly what each value or origin is, so the code can be understood on its own.

In mfd_draw_warnings, two comments explain why the layout departs from earlier figures. ROW_PITCH is 0.25, and the comment says boxes ran through neighbouring names "at the eighth given". name_above is derived from font_current.height, and that comment says "the 0.04 given fits a font of 5 rows; the 9 rows of ours". Both refer to an unnamed giver. I will state the figures directly instead: a row pitch of an eighth of the unit, and a fixed 0.04 of the unit for the name's offset, which fits a 5-row font while our 9-row font met the box's lower edge. The code stays as it is. Only the wording changes.

The same vague phrasing appears elsewhere, so I will fix it there too. The formation table marks entries 1 and 58 "as given", which becomes "game's". The header for the object-type tables says "as given". A test comment cites "Part of the maths services" and should name the maths library's sine table. There is no behaviour to test. A clean build and the existing tests passing are enough to confirm nothing else moved.